The memo-fill timing harness tells me only the single longest wait between 5 ms ticks while the output memo fills. That isn't enough to diagnose stalls. I can't see where the long gaps fall or whether the memo was growing across them. The harness also waits for the line count to stay put for 2 s before it treats the fill as finished, so big outputs make every run slow. I want an opt-in way to list each long pause with its timing and line counts. I also want to cap a run at a chosen number of seconds after the report, so I can measure a fill rate without waiting for the whole fill.

Right now OnTick records a timestamp in g.ticks on every tick inside the window. It also follows the memo's line count through g.last_count and g.last_change. It sets g.fill_end only when the report box has gone away and the count has held still for more than 2 s. At the end, main prints only the largest gap between ticks up to fill_end + 0.1. That one number loses everything except the worst stall. It also can't tell a pause while lines are being appended apart from a pause after appending has stopped.

For gap detail I add a tick_lines vector next to ticks and push the line count at the same moment, so the two always have the same length and line up by index. I don't want to add output that everyone sees, so printing sits behind an environment variable. When MEMO_FILL_GAPS is set, main lists every gap above 0.1 s. Each entry shows the gap's length, its offset from complete, and the memo lines before and after it. This loop runs over all ticks, not only those before fill_end, so pauses after the fill show up too. For the early cutoff, a second variable, MEMO_FILL_SECONDS, adds another way to end the fill: once the report has been up longer than that many seconds, the fill counts as ended. It still requires the box to be gone and fill_end not yet set.

One edge case: if the cutoff fires mid-fill, fill_end is still taken from g.last_change, so the measured span ends at the last count change, not at the cutoff. That gives a rate over part of the output, which is what I want. The getenv result is cached in a static, and the threshold is parsed with atof on every tick. A test should run once with neither variable set and check the output matches today's. It should then check that gap lines appear with MEMO_FILL_GAPS, and that a small MEMO_FILL_SECONDS ends the run early with fewer lines.